Receipt header lines read back from the fiscal printer are decoded as plain ANSI text. When a header line holds the printer's formatting or control bytes, the facts view shows garbage. Header text should display as the readable line the printer actually prints.

ReadFacts loops up to PrinterRead::HeaderLineCount and stops early if the link is lost. For each index it calls PrinterRead::ReadHeaderLine. When the read succeeded, it appends FromAnsi(line.value).trimmed() to out.headerLines; otherwise it appends an empty string. FromAnsi converts raw bytes to text and does nothing else. Any per-line formatting markers the device stores alongside the text, probably attributes such as alignment or font size, therefore end up in the displayed string. I want a dedicated header-text decoder that returns a parsed result whose text field holds only the printable content. That keeps this loop a single call and lets the parse grow later without touching it.

I will keep the trimming, the empty string on failure, and the catch that keeps partial results. The decoder must still accept a plain line with no markers and return it unchanged, since many printers store it that way. Tests should cover that case, a line with leading control bytes, an empty value, and a line made only of markers.